The object class table does not yet know the editor's UI classes. Configurations can't create objects by tag for windows, views, update timers, the sector map, window dragging, the window closer or the data that windows share. So the plugin editor can't be assembled from its description. These UI classes need to be creatable by their "ui:" tags, in the same way as the existing "other:" classes.

The class table, kClassTable, maps each tag string to a creation function (createObject<T>) and a setup function. Right now it holds only the core and "other:" entries, such as the param interface connectors. The UI classes are written elsewhere: CWindowRenderer, CSectorMap and CWindowSharedData with its CWindowCloser. CWindowSharedData already creates a child by tag, defaulting to "ui:update-timer-group". That lookup fails unless the tag is registered here, and a configuration that names "ui:view" or "ui:window-renderer" fails the same way.

I'll include UpdateTimer.h, View.h, WindowRenderer.h and WindowSharedData.h. Then I'll add one entry per class, using the "ui:" prefix and kebab-case names, keeping the table in alphabetical order by tag. Classes with their own setupClass get it: the interval timer, update timer, update timer group, window closer, window renderer and shared data. CSectorMap, CView and CWinDrag probably need nothing extra, so they use plain setupObjectClass. The tags must match exactly what configurations and CWindowSharedData's default use. A test should create each of these tags through the table and check the type it gets back. The editor tests that open a view would also exercise the group lookup.